The declarations behind a form's controls are spread over several runtime headers. The design types, the twips-to-pixels conversion, the design font and the program's pictures each sit in their own small header. The colour helpers, the label and graphic widgets and the modal-box check sit in the window's header, which forms are never meant to include. Anyone working on a control has to hunt through all of them, and the controls header claims to name no widgets. Gather everything a control needs into the controls header, and leave the window's header with only the window's own business.

Right now the window's header includes the design header. Besides the window itself, it declares a set of helpers that are really about controls. These are toQColor, resolve, twipsRect, blockedByModalBox, the DesignColour struct with takeColours, LabelWidget with its halo and fitted font, spanning, and the Graphic widget. The controls header includes the design header too, and its comment says it names no widget. The font, picture and units code each live in their own files, and the controls source includes each of them. The result is that anyone reading about a control keeps jumping between five or six places, and the line between the window's header and the controls header does not match what each one is for.

I want the controls header to be the one place that describes controls as the design tables do. That covers ColorSpec and SystemColor, Placement, FontSpec, LineKind, BackStyle and FillStyle, FormDesign, the twips constants and conversions, fontFamily and designFont, and readPicture. It should also declare the widgets and helpers behind the controls, and its opening comment has to say so. The definitions of fontFamily, designFont, readPicture and the Timer go into the controls source, along with the font and image-reader includes they need. I could keep the small headers and simply include them from the controls header, but that keeps the scattering that is the actual problem. I also think a separate header just for the widget helpers would split things too finely.

The window's header then includes the controls header instead of the design header. It keeps only the declarations about the form's drawing and the window itself, so it still sees Color, ColorSpec and the rest through that include. Graphic carries Q_OBJECT, so once it lives in the controls header the build has to run moc on that header. I still need to check the build setup for that. Every other file that includes the design, font, units or picture headers probably has to switch to the controls header, and the old headers can probably go. The controls header now pulls in QLabel, QWidget and QAccessible, which is heavier, and the forms include it as well as the runtime's own code.

Nothing should behave differently. What tests should pin down is that the moved code keeps its exact behaviour. twipsToPixels has to round halves away from zero, with and without a scale. designFont has to choose "Arial Black" when it is installed and otherwise Lato at the black weight. Timer::setInterval has to reject values below 0 and above 65535 and stop the timer at 0. LabelWidget's fitted font and halo have to stay as they are. Beyond those checks, the main proof is that the whole project still builds with no include left pointing at a removed header.